The tests that compare the legacy uniform generator and other numeric and calendar code against reference tables each open and filter their data files by hand. Some never check that the file opened, so a missing table may pass silently. All of these tests should read reference data one consistent way.

Right now ZranuMatchesOracle builds the path from ZOK_TEST_DATA plus "random_ranu.txt", opens an ifstream, and loops with getline, skipping empty lines and lines that start with '#'. It never checks that the stream opened. If the file is missing, the oracle map probably stays empty and the comparison may pass without testing anything. The same loop appears, with small differences, in the Mersenne Twister, Sobol, Faure, zrnd, mrs_generator, calendar and points tests. Some of those assert the file opened and some don't. Some also skip a header line, starting with 'd' or "name,".

I'm moving every one of them to the shared reader in common/reference_csv.h. For this file that means iterating over reference_lines("random_ranu.txt", false) and parsing l.text. The false argument probably means the table has no header, and this file has none. Per-line parsing of seed, position and y stays as it is. The shared reader needs to keep skipping blank and '#' lines. It should probably also fail loudly on a missing file, which I still need to confirm in the helper. A test should show the oracle rows still load and still match.